When a thread frees many blocks, it keeps a few of the freed table indices for itself and hands the rest back to the shared pool. If that thread's own store is full, holding a front index as well, and it then takes a lower index that another thread gave back on ending, the bookkeeping can go wrong. Indices may be lost or handed out twice, and the lowest free index may not come first. Every live block must keep its own slot, and the lowest free index must always be served first, or the tracking table stops being consistent.

Each thread's free indices live in OsMemThreadBytes. There is a separate front index, u32Front, and a heap of up to OS_MEM_THREAD_INDICES entries in au32Index, counted by u32Indices. Lowest() returns the front if one is set and otherwise the top of the heap, so the front sits outside the heap. IsFull() still only checks u32Indices against OS_MEM_THREAD_INDICES. A thread can therefore report "not full" while it actually holds as many indices as its heap has room for.

The trouble starts when the pool serves this thread a lower index than the one it holds in front. The current front then has to move into the heap so the new, lower one can take its place. If the heap is already at OS_MEM_THREAD_INDICES, there is nowhere to put it. That probably writes past au32Index or drops an index. Either way the later allocations can no longer be trusted to get distinct slots, or the lowest one first. The other easy cause to hunt for, ordering inside Pop or Push, does not fit, because the rule itself is sound. What is wrong is the count that decides whether the thread spills to the pool.

I see two ways to fix it. One is to give the heap one more slot so the front always fits. The other is to count the front inside IsFull(). The first wastes a slot and leaves "full" meaning something other than what the thread really holds. The second keeps one definition of capacity, and every caller that asks IsFull() before Push or PushBehind gets the corrected answer. I will count the front there and add a short comment saying why. The cases to keep right are an unset front (u32Front equal to OS_MEM_TRACKER_NONE), where nothing changes, and an empty heap with a front set, where the front is now counted. I still need to look over the callers of IsFull() to make sure none of them relied on the old meaning to decide whether the front itself may be stored.

The test needs two threads. Thread U allocates and frees one block so that it holds index 0, then stays alive. Thread T allocates 80 blocks and frees 65 of them, which is meant to be enough for its own store, front included, to fill and spill the rest back to the pool. U then ends and gives index 0 back. After that T allocates once and must get index 0, the slot U held. T then allocates 65 more, and across all its live blocks no index may repeat; I check this by sorting and using adjacent_find. Finally, once every block is freed and both threads have ended, an allocation on the main thread must get index 0 again.

The test needs std::promise to order the two threads and std::sort and std::adjacent_find for the duplicate check, so the file will include <future> and <algorithm>.